Truncating a file while it is briefly marked as being replaced fails outright. An O_TRUNC open then gets EIO even though the condition clears almost at once. The resize should be refused in a way that tells the caller to try again. Once the mark is gone, the truncate should go through.

Right now kuResizeInode returns kVeskDeny whenever LoadSyncFlags(r) has kReplacing set. It leaves call.status at its default, which the test sees as kNtUnsuccessful. On the client side, FsdRequests::Resize passes that status through ErrnoOfStatus, and an O_TRUNC open ends up with EIO. The replacing mark only lasts a short while: it goes on just before the replacement asks for its hold, and an open refuses that hold. So the refusal should be temporary, not a hard failure. I will set call.status to kNtPending before denying. That is the same signal used when data is not yet there, and callers already treat it as "ask again."

The size must still not change while the mark is set. FsdRequests::Resize needs to map kNtPending to EAGAIN before it reaches the generic errno mapping. The test should check three things: the status is kNtPending while the flag is set, the size stays 100, and after the flag is cleared the same resize succeeds and the size becomes 0.